The test helper that builds the game's submit link finds the subject's number in a roundabout way: two parallel arrays, a padding entry and a full loop. It should read plainly, and every check value it computes must stay exactly the same.

Today gameLink keeps two parallel arrays. One holds the numbers 0 to 5. The other holds the subject codes, with an empty string in slot 0 only to shift "add" to 1. The function walks every entry without stopping, and t stays 0 when nothing matches. I want to look the subject up in one list of the five real codes, take its index and add one. I prefer this over adding a break or a switch because the offset then sits in one obvious place, with a comment for the not-found case. The cast to int is needed because indexOf returns qsizetype.

The edge cases still give the same t. An unknown subject gives -1 + 1 = 0. An empty subject used to match the padding entry and get 0, and now it is simply not found, which also gives 0. The codes are all distinct, so first or last match does not matter. The check formula does not change. A test should check that "add" through "rnd" give t from 1 to 5, and that an unknown subject gives 0.